When a resumed download gets an error page back, for example a 503, the partial file is thrown away and the next attempt starts from zero. The server never touched that file, so the next try should resume from where it stopped. A 416, or a 206 that does not continue the file, should still restart.

Right now JudgeFetch returns RestartFromZero whenever AnswerCarriesFile says the answer does not carry the file, and it does the same when the body write failed. That treats a plain error page to a ranged request like a mismatched range. A 503 carries no data for the file, and nothing was written over the partial file on disk. Throwing away bytes we already have is wasteful, and on an unreliable server it means we may never finish.

I'll split that early exit. When the answer does not carry the file, the partial file is kept (ResumeLater) only if plan.resumeFrom > 0 and the status is neither 416 nor 206. A 416 says the range is invalid, and a 206 that reaches this branch failed to continue our bytes, so both still restart. A request with no resume offset restarts as before. The WriteFailed check keeps its RestartFromZero result and now runs only for answers that carry the file. The table test needs a ranged 503 error page that expects no body placement and a ResumeLater verdict, while the existing 416 row keeps its restart.